Every text measurement or draw on the device context rebuilds the font with its extra character spacing and constructs fresh font metrics. That covers text extent, ascent, descent, text output and text paths. Code that lays out or draws a lot of text pays this cost over and over even though the font rarely changes. Measuring and drawing text should reuse the font and metrics until the selected font or the character spacing actually changes. The results must stay the same.

Right now EffectiveFont() returns a QFont by value, copying FFont and applying letter spacing when FCharExtra is nonzero. TextExtent, FontAscent and FontDescent each build a QFontMetrics from it. TextOut and TextPath call EffectiveFont() and then Place(), which builds yet another QFontMetrics. So a single TextOut constructs a font and its metrics, which is wasteful when text is drawn in loops. I'll cache the effective font and its metrics together in a mutable std::optional. They are built lazily by a private Measure() and returned by const reference from EffectiveFont() and a new Metrics(). Place() then takes the metrics directly. I keep both in one struct because the metrics must always match the font.

The cache has to be dropped whenever its inputs change. SelectFont resets it only when the new font compares unequal, so reselecting the same font keeps the cache. SetTextCharacterExtra resets it when the value differs. The escapement does not feed the effective font, so changing it needn't invalidate anything. Other writes to FFont or FCharExtra, such as restoring a saved state, still need a look. Callers that held the returned font by reference must not outlive a change, so a reference held across SelectFont would dangle. Tests should check that extents, ascent and descent update after a font change and after a spacing change, and that they are unchanged when the same font is reselected.